Two test classes each keep a private copy of the same helper. One is the "no loss" tests, which cover the return from the certificate and its Ctrl+Z. The other is the undo tests, which cover overwrites by the example and by preparation and their undo. The helper reduces a window's visible state to what the user entered and what the window shows. It leaves out the scroll bars, the focus line and Panel1. Keeping two copies means the rule for what counts as "the same data" can drift between the suites. The rule should be defined once, in the shared test support, and both suites should use it.

Today each of the two test classes has a static private `Datos(const QWidget&)`. It calls `EstadoVisible`, drops the last line (the focused control), and removes every line that starts with "scroll bar" or "Panel1 ". The two bodies are identical and only their comments differ. One mentions a reset and its undo, the other an overwrite and its undo. The tests then compare snapshots before and after an action: a Ctrl+Z after the return, an undo of the worked example, a calculation, and the Ctrl+Z that no longer undoes. Both suites rely on the same idea of equality, so it should be a single definition.

I will add a free function, `DatosVisibles`, next to `EstadoVisible` in the shared test helpers. Its declaration goes in the header and its definition goes at the end of the helper source. Its comment is written generically: it is about the program's overwrites and their undo, which leave the scroll bars and the focus to the user. A common base class for the two tests would also work, but these helpers are already free functions taking a `QWidget`, and a base class would bring in fixture coupling that nothing needs. The new name makes it clear that it is derived from `EstadoVisible`. It also avoids a vague global called `Datos`.

The moved function has to behave exactly like the old one. It still assumes `EstadoVisible` ends with the focus line, so `removeLast` stays. A list from `EstadoVisible` that could ever be empty would be just as fragile as before, and I am not changing that. In the helper source I pass plain `u"..."` literals to `startsWith` rather than `_s`, because that file probably does not have the string-literals namespace in scope. The prefix matches must stay exact: "Panel1 " keeps its trailing space so that controls with longer names beginning "Panel1" still count as data.

In this file every use of `Datos(v)` becomes `DatosVisibles(v)`. That covers the valuation snapshot and its comparison after Ctrl+Z in `ctrlZDeshaceElRegreso`, the `restaurada` check, and the `antes` comparison in `ctrlZYaNoDeshace`. The undo test file needs the same rename, including the uses on the certificate window `c`. No test needs new assertions. The existing comparisons already pin the behaviour down, and they should pass unchanged, which shows the shared helper matches the old copies. I will build both test executables to make sure no stray `Datos` reference is left.